The caption bar of a skinned window draws the left and right border pieces wrongly at the top corners. The caption is composed on its own, so each side piece is stretched into just the caption's few rows as if that were the piece's whole height. A side piece with a fixed top end shows squeezed or wrong rows there. These rows should match what the same piece shows at the top of the full window's height, so the caption corners line up with the rest of the frame and any transparent corner holes land in the right place.

Today ComposeCaptionBar is given only the caption target, the sizes, the skin, the active state and the text rectangle. When it lays out the left and right side pieces in the caption's corners, it only knows the caption's height. So it treats that height as the whole span the side piece covers. A piece like BorderLeft, with a TopHeight, a middle and a BottomHeight, is then cut down to fit a couple of rows. The rows that appear there differ from what the side piece shows at the top of the real frame, which covers the whole window height.

What the caption needs is the side piece laid out as if over the full window height, with only the top slice kept, meaning the caption's rows. To do that the function has to know how tall the window is. So I'll give ComposeCaptionBar one more parameter, the full frame height. The piece is placed over that height and clipped to the caption target. I could have the caller compose the side pieces onto a full-height buffer and copy the top rows back in. But passing the height keeps the caption cache the only buffer and keeps the layout in one place. In TWinSkinForm::PaintCaptionText the caller already has FrameHeight and passes it in.

Every caller has to change. PaintCaptionText passes FrameHeight. The form test that looks for the magenta hole in the caption corner passes the window rect's height, so the region check compares against what is really painted. The small-skin tests pass 6 as the height. The hostile-geometry test must still draw inside the target with the extra argument. I should make sure a height smaller than the caption, or degenerate piece sizes, do not let the piece draw outside the target.

A test should pin the new behaviour directly. Give BorderLeft a four-row bitmap with distinct rows, one frame, a TopHeight of 1 and a BottomHeight of 1. Compose an 8×2 caption with a frame height of 6 and check the first two columns. Row 0 should show the top end, "11", and row 1 should show the first middle row, "22". The bottom row must not be pulled up into the caption as it would be if the piece were squeezed to two rows. The existing active and inactive caption expectations should stay the same.